The registry editor cannot open a list file named on its command line. It always starts with nothing open, so launching it from a file association or a script means browsing for the file again. When exactly one file name is given, the editor should open that list at startup.

Right now runRegistryEditor takes only the QApplication. It installs the Qt and the icredit translators through a local helper that loads name plus QLocale::system().name() from the application directory. It then checks for administrator rights, shows the window and runs the event loop. Nothing reads the command line. I am adding a QStringList of arguments to the signature. After window.show(), when that list holds exactly one entry, I pass it to the window's openFile. The window side says a name of no existing file is passed over, so a stale path should not block startup. Opening after show() means any dialog the load raises has a visible parent. The caller has to build the list, probably without the program name, and that still needs a look.

Since I am touching this file anyway, I am switching the translator setup to the shared installTranslators from translators.h and dropping the local helper and the QLocale and QTranslator includes. Tests should pin down that a single argument opens that list, and that no arguments or several leave the window empty.